The OSD record decoder accepts anything of the right size. A text field with no terminating zero is quietly cut, and a display time or font size of any value goes straight to the on-screen window. A huge time means the window never hides, and an absurd font can't be drawn. Records the window can't show as sent should be refused whole. Tests should fix the limits: at most a minute of display, and font sizes from 1 to 512 pixels.

Right now `decode` only checks that the data is `kSize` bytes. `takeText` stops at the first zero unit. If it reads all `kTextUnits` without finding one, it still returns what it collected, so an overlong text comes back cut with no sign of it. `displayMs` and `fontSize` are copied as raw quint32 values. A time past an int would never let the hide timer end, and a font of millions of pixels never gets laid out.

I'll make `takeText` return nothing when no terminator is found, and have `decode` reject the record if the text or the face lacks one. I could clamp the values instead, but refusing is better: the record can't be shown as asked, so the window keeps its current state. I'll bound `displayMs` at `kMaxDisplayMs` and `fontSize` between 1 and `kMaxFontSize`, with the comparisons inclusive at the top. `encode` stays as it is.

The new test starts from a good encoded record and patches single fields by offset. The limits themselves must decode: 60000 ms and size 512. The records past the limits must fail: 60001 ms, 0xFFFFFFFF ms, size 0 and size 513. A text filled entirely with 'x' and no zero must fail too. I still need to look at whether any sender, probably the font setting from configuration, can produce sizes outside this range.